The test host for our CLAP plug-in is too lenient during init. Hosts built on the CLAP helper library have not read the plug-in's extensions yet while init runs, so they refuse any timer or descriptor registration made then and treat it as fatal. Ours accepts it, so a plug-in that would abort in those hosts passes our tests. The test host also never runs the main-thread callback that the plug-in asks for. The test host should refuse and record these calls, an instance that makes them should count as invalid, and the host's main loop should deliver the requested callback on each turn. That way tests can cover JUCE's event loop starting only after init.

Right now the PluginInstance constructor creates the plug-in and sets isInitialised straight from plugin->init. Nothing tells the host that init is in progress. runTimersUntil and pumpRegisteredFds take a const TestHost and only fire timers or dispatch descriptors. request_callback just bumps a counter, so on_main_thread is never called.

My plan is for the constructor to set host.isPluginInitialising around the init call. isInitialised then requires init to return true and host.callsDuringInit to be empty. This mirrors how a helper-library host would abort: the failure shows up as an invalid instance instead of a crash, and it keeps the names of the offending calls for diagnostics. The host's registration callbacks check refusesDuringInit, which returns false to the plug-in and records the call. I'm adding runMainThreadCallback, which takes the pending request atomically with takeCallbackRequest and calls on_main_thread. Many requests collapse into one call, as in a real host loop. Both loop helpers now run it on each turn, so they need a non-const TestHost, and the header declarations and callers such as the GUI test helpers have to change to match.

One edge case: in runTimersUntil the callback only runs inside the loop, and that loop exits when the plug-in has no timer-support extension, so a plug-in without timers never gets its callback there. pumpRegisteredFds runs it before its early return. The tests should check several things. Registering during init makes the instance invalid. JUCE's loop starts from the host callback, or from editor creation or activation if those happen before the callback. Descriptors are chosen over timers only when they are offered and not refused.